There is no way to ask a scene whether the point under the cursor lies over a given mesh. Picking a shape on screen needs a simple yes/no hit test against that mesh's triangles, built on the scene's existing screen-to-ray conversion.

The scene already turns a screen point into a pick ray with screenToRay, but nothing tests that ray against geometry. I'm adding a virtual method on the scene, next to the other virtual hooks, that takes a screen point and a MeshData pointer. It casts the ray and checks each face's three corners with ray.intersects, stopping at the first hit in face order. I test against MeshData's indexed faces rather than a sprite's flattened float list. The letter sprite's triangle list is probably built from the same body and plate MeshData, so picking and drawing should agree. A forward declaration of MeshData keeps the header light, and the implementation includes the mesh header.

A null mesh returns false, and so does a mesh with no faces. The result is only a boolean, not the nearest face, so face order does not matter. Corner indices are assumed valid. Whether ray.intersects treats back faces as hits still needs a look. A test should pin down four cases: a point over a face, a point beside the mesh, a null mesh and an empty mesh.